The helper that chooses between a plain and a TLS server sits on its own, in a separate anonymous-namespace block just before the `Service` constructor. It is apart from the other file-local helpers and constants near the top of the file. It should sit with those helpers so the file reads as one group of internals followed by the `Service` code. Server behaviour must not change.

Today `MakeServer` returns a plain `httplib::Server` when `options.tlsCertFile` is empty. Otherwise it builds an `httplib::SSLServer` from the cert and key file paths. The only caller I know of is the `Service` constructor's initializer for `m_server`. The function lives in its own `namespace { ... }` block after `RequireSession`. The other helpers, such as `RefuseOversized` and `RequireSession`, and the session constants come earlier in the file. The separate block is the odd one out. I am moving the function up beside the constants, ahead of `RefuseOversized`, and dropping the extra namespace wrapper. Its body stays the same, including how it treats an empty key file when a cert is set.

Before I drop the wrapper, I still need to check that the region near the top is itself enclosed in an anonymous namespace. If it is, `MakeServer` keeps internal linkage. If it is not, the function becomes externally visible and could clash with another definition of the same name elsewhere, so I would keep it internal another way. The function still precedes the constructor, so no declaration is needed. No new behaviour needs testing. The existing construction tests for the plain and TLS paths should pass as before, and a full build and link confirms there is no duplicate symbol.